Decode errors currently repeat the request text they choke on. A range or type failure quotes the number ("cannot unmarshal number 3000000000 …"). A bad `,string` field quotes the string ("trying to unmarshal \"abc\" into int"). Syntax errors pass the parser's own message through, and that message can carry the offending text. These messages reach replies and logs, so a password in a malformed body can end up there.

Every decode error should name the field, type and fault, and never contain any of the input text. Syntax errors should still give the offset and what was expected.

Today the JSON `Unmarshal` builds its type-mismatch messages with the value it read. Out-of-range and fractional integers, narrow types (`int8`, `uint`, `float32`) and map keys such as the `uint8` key "256" all print the number: "cannot unmarshal number 300 into field Narrow.i8 of type int8". A quoted value under a `,string` tag prints the quoted text. For syntax errors the decoder hands back the underlying parser's text. The existing test only checks that the text contains "parse_error", so the wording is whatever that parser produces, and it probably quotes the bad token. None of this matters for a number, but the same paths handle string fields. A body with a raw tab in a password, or one cut off mid-string, would have that password echoed into the error. That error then goes into the reply's errorMsg and into the log files.

I want two things. Value-mismatch messages drop the value and keep only the kind, field path and target type: "cannot unmarshal number into field Inner.in.size of type int". The `,string` case says "quoted value" instead of the text, to match the existing "unquoted value" wording. Syntax errors get a fixed format that I write myself: "json: syntax error at offset N while parsing <context> - <reason>", plus "; expected …" where the grammar allows it. The contexts are value, object key and object. The reasons are unexpected end of input, an unexpected character, invalid literal, and the invalid-string cases. A control character is named by code point and name, such as U+0009 (HT), with the escapes to use. A string with no closing quote gives "missing closing quote". An exponent that overflows becomes plain "json: number out of range".

The quick alternative is to scrub the parser's message, for example by cutting off the quoted token. I reject it. It depends on a third-party format, and a body can hold text that imitates that format. The offset and the expected-token set already say enough to find the fault. Composing the message from parser state rather than from strings leaves no path for input bytes to get in.

The edge cases need care. The offset must be exact: 0 for empty input, and 1 for "{" at end of input or for a single-quoted key. For the unterminated string it is the end of input, 16, not where the string started. One case has trailing text that itself reads like "; expected '}'". The message must still come from the real state, "parsing object - invalid literal; expected '}'", and not echo it. A failed parse must still leave the target untouched. The base64 field error and the u64 too-large case keep their current expectations, empty strings that skip the exact-text check.

The same rule has to hold in the other decoders. `AutoDecoder`'s ParseInt and ParseFloat errors quote their input, so they should drop the input and keep just "ParseInt: invalid syntax" or "value out of range". The bool path's "failed to parseBool:%s" goes the same way. The codec test that looked for "parse_error" needs the new exact text. An end-to-end test through the direct executor should send the tab and cut-off password bodies. It then checks that neither the reply nor any log file contains the password.

For this test file, each syntax case should pin the exact string and also assert that "hun" never appears in the error text. The password-like cases are the tab inside a string, the unterminated string, the bare word and the trailing-text case, and the assertion guards them even if wording drifts later. All the numeric and map-key expectations change to the valueless form.